Loading a language pack into the string table assumes every game allocation succeeds. When the game allocator runs out partway through, the load should fail cleanly with an error code and leave the table in a usable state. A failed first load should leave no bank array behind, banks that were already loaded should keep their text, and a bank whose text cannot be allocated should read as not loaded while the other banks still load.

LoadLanguagePack opens the pack through a data stream, allocates a bank array on the first load, and then allocates per-bank offsets and text for each wanted bank. I need to check each of these allocations. My guess is that some results go unchecked, and that a failure halfway through can leave a half-built bank array in `banks` or a bank that looks loaded but holds a null buffer. The data stream and save-data tests are gaining similar out-of-memory cases, and all of them use the allocator's fail-after hook. The string table should follow the same pattern.

The outcomes I want, by where the failure happens. If the bank array itself fails, or an offsets buffer fails during the first load, the call returns -1 and `banks` ends up null again, so a later call starts fresh. If the stream, its reader or the reader's buffer fails, or the table fails, the call returns -4 and nothing already loaded is touched. If only one bank's text fails, the call still returns 0 and that bank reads "!!NOT LOADED!!". That last case is a judgement call: dropping one bank seems better than failing the whole pack, because GetString already has a fallback string for banks that are not loaded.

The test should build the table with GameNew, so that its own memory goes through the same allocator. It counts allocations in order: the bank array first, the stream, reader and reader's buffer next, then the table, then the bank offsets and text. It checks both return codes and GetString results for banks 0 and 1, resets the hook after each attempt, and frees the table with GameDelete at the end.